Printing the notices of a whole house freezes the "Печать извещений" window. The layout and the printing or PDF writing happen on the window's own thread. The counter only moves between receipts, the window does not repaint while a sheet is made or the file is written, and Stop is only heard in those gaps. The window should keep painting during a run, show how many receipts there are in all next to the running count (for example "из 5"), and stop promptly after the current receipt. A long run must still give a compact PDF whose names and sums remain searchable text.

Today TKvitok_Form::printReceipts builds a PrintSpool and a ReceiptJobs on the GUI thread and loops over the payer ids. After each receipt it updates Count_Label when `counted` is set, then calls QCoreApplication::processEvents so that the counter paints and Stop can be clicked. After the loop it takes the waiting single receipt, sends it or keeps it for the preview, and finishes the spool under a WaitCursor. Everything heavy still runs on the GUI thread. Events are only pumped between receipts, and the final write blocks the window outright. Stop is a plain bool checked in the same gap. There is also no total, so the operator cannot tell how far along a house is.

The fix I want is to run the entire job (reading the flats, filling, laying out, sending sheets) on a worker thread with its own database connection, through BackgroundRun::run. That is why printReceipts should take a function from Database& to the payer list instead of a ready list: the flats have to be read on the worker's connection, not the GUI's. The loop itself moves into a free Receipts::printReceipts that takes a `send` callback and a RunControl with `progress` and `stopped` callbacks, both called on the run's thread. m_stop becomes std::atomic<bool> because the worker reads it after each receipt. I could keep the processEvents loop and just add a total label, but that would still block during layout and during the spool's finish. It would also keep the re-entrancy risk of pumping events inside a click handler.

The counter gets a companion label, Total_Label, filled once the list is known. showCount(filled, known) sets both and leaves the total empty while `known` is zero. That is the state at the start of a run, before the flats are read. The `counted` flag goes away, and the stat panel is simply hidden when previewing a single flat.

The edge cases live mostly in the free function. A stop requested on the last payer should not mark the run as stopped, so the check must require `i + 1 < payers.size()`. Whatever was filled before a stop still goes out, and a receipt left without its pair is sent alone. With `keepSingle` set, that receipt is handed back for the preview instead. A failure in add ends the run with the error and skips the waiting receipt. A failed send of the waiting one must also count as a failure.

For the tests, windowPrintsAHouseIntoOnePdf should also check that the total reads "из 5". windowStopsAfterTheCurrentReceipt can no longer expect exactly one receipt, because the worker races the click. I'll give house 9 forty flats, choose it in Houses_RxDBLC, and press Stop from a zero-timer, which probably fires once BackgroundRun is waiting in an event loop. The test then requires a count of at least 1 and below 40, and a PDF of (count + 1) / 2 pages, so that every counted receipt is in the file and an odd one sits alone on its sheet.

A new test, sheetsAreSmallAndStaySearchable, calls the free function directly. It writes forty payers of twelve lines each into a Report::PdfStream in a QTemporaryDir and pins down twenty pages and a file of at most 20 × 6 KB. It also checks that every "Жилец N ул. Мичурина, д. 9, кв.M" line and all forty "ИТОГО: 12,00 0,00 12,00" totals come out as text. That guards the one-sheet-at-a-time streaming and fonts embedded once against raster or bloated output. It needs ReportPainter.h, QFileInfo and QTemporaryDir.